The tree-scale benchmarks only measure books made the in-memory way, with every position held at once. The book command of dalmir-cli is moving to a bounded-memory path that sorts through temporary files and writes the book to disk. Nothing measures that path. We need benchmarks that make the book the way the CLI does, for the same option sets as the existing ones: the tight 16-ply / count-10 book and the defaults. They should report time, the size of the book file, positions, and how much memory the making needs over what the opened database already holds.

Today makeBookOf opens the scale database, takes a prefix of slots, and calls makeBook. It reports counters for the in-memory book. BM_TreeScaleBook uses 16 plies with a minimum count of 10. BM_TreeScaleBookDefaults uses 40 and 1. The CLI now calls writeBook with a path and gets back a BookStreamResult. These benchmarks no longer exercise what users run, and they can't tell whether the streamed book keeps memory within a few chunks above the database.

I'll add a sibling, writeBookOf, and leave makeBookOf alone. Keeping both lets me compare the two paths side by side. It builds slots the same way: every slot in table order, truncated when range(0) is nonzero and smaller than the table. It sets maxPly and minCount the same way too. It calls writeBook into a file "bench-book.db" under benchcorpus::scaleWork(). Writing beside the database matches what the CLI does, and writeBook puts its spill files beside the output unless told otherwise.

Measuring memory needs care. Opening the database probably has a transient peak, and VmHWM would hide the making behind it. So just before the timed loop I call the new resetPeak, which clears the high-water mark, and record residentMegabytes as the baseline. Where the reset fails, I fall back to the current peakMegabytes as the baseline. book_MB_over_db is then the peak minus that baseline.

Edge cases follow from that. If writeBook returns anything but Ok, the run skips with the problem text instead of reporting nonsense counters. The output file gets sized with an error_code overload and then removed, so a failed run neither throws nor leaves files behind.

I'll register the streamed defaults at 100000 records and at the full table, and the tight book at the full table, one iteration each in seconds. The correctness side, streamed output equal to bookText(makeBook(...)) byte for byte, belongs in the unit tests, not here.